Book loading opens the given path directly instead of going through the project's file layer, which a TODO in the reader already flags. The recorded source path is whatever the caller passed, not the file that was actually opened. A read error after a successful open is not noticed. Hymnals also depend on a caller-supplied hook to pick up their licence, links and playlist files. Loading should find and open book files through the file layer and record the resolved path and its date. Any file that cannot be read (missing, a folder, or no name at all) should fail with the usual "File … not accessed." message. Hymnals should load their side data from the home folder on their own.

Today ReadBookFile takes the BookFileMutex lock, builds a QFile from the raw path and opens it. It reads the size and date from a QFileInfo and decompresses the result of readAll. There is a TODO saying this should go through the file layer once QXIO lands, and it has landed. LoadBook then stores the unresolved path as book.SourceFile and passes it on to LoadBookData. Any lookup the file layer does (search folders, path fix-ups) is skipped. Two books named differently but resolving to the same file would also record different sources.

I'll open the file with IO::GetStream and have it report the candidate list it found. I'll take the first entry as the resolved path and return it through a new optional out-parameter, so existing callers of ReadBookFile keep working. The size comes from the open stream. The date comes from IO::GetLastWriteTime on the resolved path, so it goes through the same layer as the open. I'm assuming GetStream fills the list whenever it returns a stream; I should check that before relying on found.first(). LoadBook then uses the resolved path for SourceFile and for LoadBookData, so later error texts and the book record name the real file.

Error handling should stay uniform. An empty path short-circuits to a null stream, so GetStream is never asked to resolve an empty name. Missing files and directories should also come back null, or at least fail to read. To cover the read side, I'll check the stream's error after readAll and throw the same "not accessed" BookLoadError. That way a truncated or failed read is not handed on to inflate as if it were good data. The message still names the path the caller gave, not the resolved one, which matches what callers already compare against. The QMutexLocker releases the lock on every throw, so the existing check that the mutex is free afterwards should keep passing.

For hymnals, LoadBookData currently calls book.markHymnal() and then an optional hooks.readHymnSideFiles callback. I'd rather the loader own this. A new LoadHymnSideData will copy hymnVideo and hymnLicenseOpts from the load snapshot. It will then read the licence CSV, the links file and the playlist from snap.homePath using IO::Combine, reporting a state message before each one. If homePath is empty, the file name passed on is an empty string. I need to confirm that hymn::ReadTextLines and joinPlayTimes treat that as "nothing to read" and do not try to open something. Dropping markHymnal and the hook means their remaining users elsewhere in the project need a look. That includes the tests that poke xlateVTagHook, findLinkHook and the playlist-cache lifetime tied to markHymnal; those tests will have to be rewritten or removed.

The file-level failure test should loop over a missing file, the temp directory itself and an empty string. For each one it should check that LoadBook returns false, that the error reads "File <path> not accessed." with the path as passed, and that the last state is "Reading input file". It should still confirm that BookFileMutex can be locked afterwards.

The round-trip test should go on checking that SourceFile equals the fixture path and that filesize matches QFileInfo. It should also assert that filedate equals QFileInfo's lastModified, so the switch to GetLastWriteTime cannot quietly change the time or timezone. The book-text test should keep checking that XLateVTag strips the first "<v=..>" tag outside a hymnal even with hymnVideo set and no licence options.